The sources and tests are laid out by hand, and the style drifts from file to file. Some short helpers sit on one line and others span several. Long argument lists wrap in different places, and trailing comments line up in some structs but not in others. We want the project to follow the formatting rules clang-format produces, so a formatting pass leaves the tree unchanged and reviews can focus on real changes. One exception: the doctor test's table of cases should keep its one-row-per-case layout, because that is what makes it readable. Nothing should change in behaviour.

Right now the layout depends on who wrote each piece. In this test file, lastWord and defaultFile are one-line bodies, while other helpers in the project span several lines. Some vireo and QProcess start calls overflow what the formatter would allow and wrap by hand. The other sources show the same drift: single-line sourceFile, simplified and fileSource, trailing comments that do or do not line up in BoardCommand and Settings, and QTest::newRow chains packed onto one line. Running clang-format over the tree would touch all of these.

I want to apply the formatter in full rather than pick through its output. In this file, the short helpers get braces on their own lines. The long QCOMPARE around the doctor trace run and the p.start call for the locked port are rewrapped to fit the limit. The same reflow happens in the other sources. It changes only whitespace and line breaks, so behaviour should stay identical. The QTest::newRow rows come out a little worse, with the last value on its own line, but I accept that rather than keep a second set of exceptions.

The doctor cases table is the exception I keep. Each Case packs a name, a number, an input, the arguments, the expected status and the expected lines. Written one case per row, it is easy to scan and to diff when a case is added. The formatter would break those braces differently and scatter each case over several lines. So I wrap the table in a clang-format off/on pair, with a short comment saying why. That comment and the two markers sit just before the list and just after its closing brace, so the loop that runs the cases is still formatted. Other hand-laid tables in the project may deserve the same guard, and I still need to look.

No test changes meaning, so the check is that the project builds and the existing tests pass as before. A clang-format dry run over the sources should then report nothing left to change.